Window start-up is slower than it should be because the find bar's text field sets up its clear button while the window is being built. That forces the first icon-theme lookup even though the bar starts hidden. Start-up should not pay this cost. The clear button must still be there whenever the find bar is visible.

Right now `_build_find_rows` calls `setClearButtonEnabled(true)` on `_find_text` as soon as it creates the line edit. The clear button's icon comes from the icon theme, and the first lookup in that theme is costly. It probably costs more than the rest of the window's start-up. Nobody sees the bar until it is opened, so paying that cost during construction is wasted.

I plan to drop that call and add a `showEvent` override on `FindBar`. The override enables the clear button the first time the bar is shown, then calls `QWidget::showEvent`. The `isClearButtonEnabled` check makes later showings do nothing. I put this in the bar's own show event rather than in each place that opens the bar, so every route is covered, including Ctrl+F and any other way of opening it. The declaration still needs to go into the header.

A test should check that the clear button is enabled once Ctrl+F has made the bar visible. Asserting it inside the existing Ctrl+F test is enough.